Choosing the source or target folder means typing or pasting a path: there is no way to pick one in a folder dialog, and screen readers need to be able to name any such control. When the desktop has no program to open folders, files or web pages, the user gets no explanation; they should be told to install xdg-utils (xdg-open). The notes file should sit beside the settings, created empty if missing.

This header holds the window's French texts. It has the name `NotesFile` as a bare "_TARSEL_NOTES.TXT", so each caller has to decide where the file lives. The core now builds that path itself with `NotesFileName()`, beside the settings in `ConfigFolder()`, and `CreateEmptyFileIfMissing` makes the file when it is absent. So the GUI copy of the name goes away, so there is only one source for it. I still need to check every place that used `Texts::NotesFile` and switch it to the core function.

For the folder fields I add a title for the folder picker and two accessible names, `SourceBrowseName` and `TargetBrowseName`. They sit next to `SourceName` and `TargetName`, in the group that screen readers read out. The browse controls are probably icon-only, so without these names a screen reader would have nothing to say for them. The window code that builds the fields and sets the Tab order needs the matching change, and `FolderExists` can probably decide where the picker starts.

When an opener is missing, the user should get a message, not a silent failure. `OpenerMissing` names the package and the xdg-open command, because that is what the user has to install. The text has "\r\n" between its two sentences, like the other multi-line messages here. The code that starts xdg-open still needs a look, so it shows this message when the program cannot start. Tests should check that the browse controls carry the new accessible names and that the notes path resolves under the config folder. They should also check that a failed launch leads to exactly one message.